Proof sheets from the full conversion have speckles and sudden colour jumps. Where a gamma curve falls back or stays level, one level comes from several inputs far apart. When edge enhancement moves a level by a single step, the proof for that pixel can land on a different stretch of the curve from its neighbours. Neighbouring pixels with nearly equal levels should get nearly equal proof colours, and every printable level triple should still print back within one level. Proofing a whole sheet should also stay quick, including with strong cross-colour terms. PNG writing should use the shared platform encoder.

Today `colourOf` treats each pixel on its own. It collects, per channel, the stretches of input that give the wanted level. It takes a meeting point from the channels that have a single short stretch, or 127.5 when there is none. Then it picks the input nearest that point on each channel. When two stretches are about as near the meeting point, a one-step change in a level can swap which one wins. That swap makes the output jump by tens of inputs between adjacent pixels. This is the speckle along edges that edge enhancement has touched. `proofOfSheet` already walks the sheet in order and keeps the last colour for repeated levels. So the previous pixel's answer is at hand and can steer the choice.

I plan to give `colourOf` an optional neighbour colour, with a null default so existing callers keep working. `proofOfSheet` passes the left pixel, or for a row's first pixel the first pixel of the row above. That is why it needs a `rowStart` that is updated at column 0. The neighbour has two uses. In the first, no stretch that gives this level lies within a few steps of the neighbour's input, yet that input prints within one level of this one; the curve is flat there. Then I keep the neighbour's input outright and count it as a sure channel for the meeting point. The "prints within" test reads the channel's own gamma curve, so I only compute it without cross-talk. With cross-talk the distance stays huge and keep-own never fires. In the second use, the neighbour's nearest stretch is close (or farther, where the curve rises slowly and the neighbour prints within two levels). Then that stretch wins as long as it is not much farther from the meeting point than the best one. So the neighbour breaks near-ties without overriding a clearly better fit. Keeping an input outright means the exact per-channel shortcut no longer applies, so I skip it whenever any channel keeps its input.

The other tempting fix is smoothing the finished RGB. That would hide the jump but break the one-level round trip. Choosing among valid inputs keeps each answer a true pre-image.

Per-pixel work also has to stay cheap, because most pixels now differ from the one before. `solveOwnInput` currently evaluates the closest-approach candidates in every segment it visits, even when a root is found. I am moving that fallback to a separate pass over all segments, run only when no root exists. I also reject a segment up front when both factors are non-negative and the level lies outside the product of their extremes. The cross-talk sweep gets a second way out: it stops once no input moves more than a tiny amount. Where a curve is nearly level, the inputs can wander long after the levels are met. I loosen the met tolerance to 1e-3, still far below the conversion's rounding.

There are edge cases to watch. The first pixel of the sheet has no neighbour. The flat-area cache means a new row can start by reusing the previous row's colour without consulting the row above. With neighbour help, unreached triples must still report `reachable` correctly. The PNG writer moves to `platform::encodeRgbPng`, and an empty result counts as failure, so the libpng include and the callbacks here go away. The encoder's build wiring still needs a look.

The round-trip test over the level cube, for both the shipped calibration and strong cross-talk, should keep passing within one level. I also want a sheet-level test to pin down continuity. Levels that step by one across an edge on a flat or falling stretch should give proof inputs that stay close. They must still come back within one level.